The project's code is spread over unrelated top-level namespaces: recording, rec::lib, NeroApiLib, and nero for the library records. This makes names collide-prone and hard to follow. Everything should sit under one project root namespace, with consistent names for each part.

This header declares the job interface for the recording window. JobInputs and the abstract job class sit in a bare recording namespace, and the selected drive is typed const nero::DriveInfo*. Sibling headers use their own top-level roots. The recorder library uses rec::lib, and the record converters use NeroApiLib, while the record types themselves live in nero. Nothing ties these together, so a bare name like recording can clash with other code. A reader also cannot tell which namespace owns the Nero record types and which owns the converters.

The plan is to put every part under a single bb root. This header becomes bb::recording, and the drive pointer becomes neroapi::DriveInfo. Because this header is now inside bb, that short name probably resolves to bb::neroapi, which is where the converter header now lives, so I need to check that the record types in NeroRecords.h are moved into bb::neroapi as well. Types that sibling headers declare in bb::recording, such as EraseCountdown and ProgressEstimate, still resolve inside the namespace. The closing comment must be updated to match the new name.

Elsewhere, the fuzz target gets wrapped in bb::fuzz so its recording:: and neroapi:: qualifiers resolve through bb. Its extern "C" LLVMFuzzerTestOneInput keeps C linkage inside the namespace. The real test is that the whole project and the fuzz targets still build and link, and that no old nero:: or recording:: qualifier is left behind.